Servers today can only be reached directly. Many of our hosts sit behind a bastion, and users have no way to say "reach this server through that one." The copied ssh command and connection attempts therefore fail for them. We want a server to be able to name another saved server as its jump host, with chains of jump hosts followed for a bounded number of hops. Cycles and self-references must not be allowed or cause hangs. The copied ssh command should route through the chain, and connection error hints should say which jump host failed when the failure is on a hop.

Right now Server has a group, tags and sessions, but nothing that links it to another Server. sshCommand builds "ssh -p port [-i key] user@host" with local shell quoting, so nothing can express a path through a bastion. I need a jumpServer property that is readable, writable and notifying, so QML can bind to it. Changing it must also emit sshCommandChanged and mark the record dirty, because the command text depends on it.

The jump host is another record that can be deleted on its own, so I hold it in a QPointer rather than a raw pointer. A dangling hop then just becomes null instead of a crash. The alternative is an explicit cleanup path like the one group probably has. That would mean wiring destruction notices into every server that points at the deleted one, and QPointer gives me the same result for free. A test should check that the pointer clears when the jump server goes away.

Links can form loops, so walking them needs guards. jumpChain walks from m_jumpServer and builds the list with the first hop (the one reached directly) at the front. It stops on null, on reaching this server, on a server it has already collected, or once it holds maxJumpHops entries. I'm setting that limit to 5. canJumpThrough is the editor-side check, and it is stricter than jumpChain. It rejects a candidate if walking the candidate's chain reaches this server, repeats a server, or would exceed the hop limit. It allows null, so the jump host can always be cleared. I make it Q_INVOKABLE so the picker can filter choices.

For the command itself, the ProxyCommand text is built elsewhere, and I'm moving the quoting helper to a shared ShellWord so both places use it. Connection hints also gain a server-aware overload that attributes output lines to a hop. Tests should pin the chain order, the five-hop cut-off, self-loops and cycles further down the chain, each canJumpThrough case, and the signals firing only on a real change.